The interpreter's fast dispatch loop in RunSlice carries the same code twice in its fast and typed handlers. The loop-back jump appears once under fast_loop_back and once under typed_loop_back, and the push-a-variable-by-reference step appears once under fast_push_var and once under typed_push_var. Each copy must be kept exactly in step with the other, and a fix made to one could easily miss its twin. I want each of these written once and shared by both paths. Behaviour and performance must not change: no extra dispatch, and the same position updates and reference counting.

RunSlice has two sets of handlers, fast and typed. Right now the fast_loop_back and typed_loop_back labels each contain the same block. That block calls LoopBack(x, pc), and if the result is not LoopMove::kToTest it either hands off to the reference stepper on kReference or returns to end the slice. Otherwise it sets pc to code + pc->target and falls through with a goto to the matching compare-jump handler. The push-var handlers also repeat three lines: set x.CurrentPosition to pc->next, bump cell->ExtraRefs, and push the cell onto x.ValueStack. The only difference between the two versions is how the cell is found: Resolve plus a null/tcPointer check on the fast side, TypedOperand on the typed side.

For the push, the code only touches x, pc and cell and never changes control flow, so a plain function works. I'll write PushReference(x, pc, cell) marked [[gnu::always_inline]], next to PopTop, which already follows this pattern. Forced inlining keeps the hot path as it is. The order of the three steps matters: the position is set before the push, so if anything downstream looks at CurrentPosition it sees the following instruction, as it does now. Resolving the cell and checking for tcPointer stay in each handler, because the two paths really do differ there.

The loop-back cannot be a function. It may invoke QOVA_REFERENCE, it may `return` from RunSlice itself, and it reassigns the local pc before a goto to a label that differs between the two callers. So it has to be a macro. I'll write QOVA_LOOP_BACK next to QOVA_TAKE_JUMP and QOVA_BRANCH, wrapped in do/while(0), and leave the goto out so each caller keeps its own target: fast_compare_jump or typed_compare_jump. The local currently named `move` gets a more specific name, loopMove, following branchMove in QOVA_BRANCH, so it is less likely to clash with anything at the point of expansion. The macro needs an #undef alongside the others at the end of the function.

Some edge cases to check. The return inside the macro still exits RunSlice, because a macro expands in place. QOVA_REFERENCE presumably does not come back, which is why nothing runs after it today, and the macro keeps that order. In the kToTest case pc is updated before the goto, exactly as now. The comments I attach should say that pc then sits at the loop's test and that the other two outcomes end or hand off the slice. While I'm there, QOVA_BRANCH's line-continuation backslashes are out of alignment, and I'll re-space them. That changes whitespace only.

Nothing outside this function should need changes. Other call sites that repeat the push-reference sequence may exist elsewhere in the file and would be worth a look later, but I'll keep this change limited to the handlers I know are duplicated.

Because this is a pure refactor, the existing interpreter tests are the main guard. For a focused check I want tests for three situations: a loop that runs long enough to exhaust the time budget, confirming the slice ends and resumes at the right place; a loop whose back-jump leaves a protected block, confirming the reference stepper takes over; and a variable pushed by reference in both fast and typed code, confirming ExtraRefs balances after the pop so no resource is released early or leaked. If benchmarks are available, they should show the loop and push handlers run as fast as before.